On a bare X server running an Xfce panel, the tray panel opens over the bar, because no window manager announces the space the bar reserves. The panel, and the pickers opened from it, should stay inside the part of the screen the bars leave free. When the panel's list grows while it is open, for example when the first check ends, the panel should keep its place and not jump.

Today Popover::place() hands placePopover() the screen's availableGeometry(). Qt takes that value from the window manager. When no window manager announces the bar, the area is the whole screen, so the popover lands on the bar. The tray controller already has a WindowPlacement that can work out the usable area from the bars' struts. I want the popover to take an optional callback for the area instead of teaching the popover about struts, so the platform code stays out of the widget. Popovers opened from the panel should inherit the callback, so availableArea() walks up opener() until it finds one and otherwise falls back to availableGeometry(). The controller falls back the same way when the struts give nothing.

Second, a resize while the popover is open already re-places it. Under sway with Xwayland, though, the compositor re-centres an X11 window that resizes itself. So resizeEvent should also emit a signal, and the controller can ask the placement to keep the window where its rule put it. For that, Target has to carry the window's size. A test should open the panel against a top bar of 27 px that only the struts announce, and check that the panel's top sits at screen.top() + 27.